The Python binding's file-decoding helper reads the whole input file into memory, whatever its size, before handing it to the image decoder. The binding's own comment says it decodes an image "as curvelle's image input would", but curvelle refuses files past 1 GiB and the binding does not. A huge or mistaken path can exhaust memory instead of failing cleanly. Python callers should get the same behaviour as curvelle: oversized files are rejected with a clear error naming the file, and open and read failures are reported consistently.

Today decodeFile opens the file with std::ifstream and builds its error text from std::strerror(errno) when the open fails. It then slurps every byte through istreambuf_iterator into a std::vector<uint8_t>. It releases the GIL and passes that vector to imageio::decodeImage. Nothing bounds the read, so the binding diverges from curvelle, whose input stops at 1 GiB. The errno-based message is also its own path, separate from whatever curvelle reports.

Rather than put a size check on the ifstream, for example a seekg or tellg probe, I want to reuse the platform file layer that curvelle probably uses. That means platform::InputFile::open, then platform::readUpTo with a limit of 1 << 30 bytes. readUpTo returns a Result<bool>: an error for an I/O failure, and false when the limit cut the read short. A size probe would race with a file that grows, and it does nothing for non-seekable inputs. A bounded read handles both. Open and read errors map to InputOutput and carry the platform error text. Exceeding the limit maps to InvalidArgument with a message naming the file and the 1 GiB limit. readUpTo fills a std::string, so I pass decodeImage a span reinterpreting its bytes as uint8_t. Whether decodeImage accepts a span is worth confirming. The includes change to match: cstring, fstream and iterator go, and cstdint, span and platform/files.h come in. The Python module's build probably needs to link the platform library.

Tests should cover a missing file raising the InputOutput-mapped error and a normal image still decoding. A file just over the limit should raise the InvalidArgument error. A sparse file can make that cheap.